A storage collection that keeps a series for each query instance never gives anything back when an instance leaves the graph. On a host whose interfaces come and go under fresh names, the drain list, the lookup maps and the storage engine's cached prepared statements keep growing for as long as the process runs. When an instance is freed and no live instance still holds its series, that series should be let go once its last sample is safely stored. Its table and rows stay for normal expiry. An instance that comes back should get a series of the same name and table.

Today `Free` is empty. `Allocate` makes or reuses a per-instance series through `InstanceSeries` and records it in `byCollectedId_`, and `instanceSeries_` keys it by template and instance name. Nothing ever takes an entry out of these maps, out of `drainList_` and `drainStates_`, or out of the engine's statement cache. So every interface name ever seen is held and drained for the life of the process. To release a series safely I need to know when no live query instance holds it, and I need a point where removal cannot race with a drain pass.

I'll count holders per series in `instanceUsers_`, incrementing only on the per-instance path of `Allocate`. A series stored from the start is never counted, so `Free` ignores it. When the count drops to zero, `Free` pushes the series onto `gone_` and does nothing else. The actual release happens at the start of `Drain`, after `drainStates_` has been resized to match the list. Doing it there keeps all mutation of the drain list on the drain path, instead of touching it from whatever thread calls `Free`. The release skips a series whose count has gone back above zero, because its instance came back. It also defers a series whose valid sample differs from the timestamp last stored, since a failed pass may have left that sample behind. Such a series waits on `gone_` for a later drain. Otherwise it comes out of the drain list and states at the same index, out of `byCollectedId_`, out of `instanceSeries_` (found by a linear scan for that ref), out of `exportNames_` and out of `instanceUsers_`, and a log line records it.

The engine needs a new `Forget` that erases the prepared statements for the series' CollectedStatId. It takes the write lock before the cache lock, in the same order `WriteStat` does, so a statement is not finalized while another thread steps one. Rows stay for `ExpireAll`, and the header comments on `Free`, `Drain` and the interface should say so. Any other engine implementations, test fakes for example, probably need a `Forget` too.

Tests should pin down several cases. A freed instance is gone from the drain list after the next `Drain`. One whose last sample was not committed stays until a later pass succeeds. Allocating again before the drain keeps the same series. Allocating after release gets a fresh series with the same name. Freeing an unknown key or a static series changes nothing.